Two weather-station fuzz tests, one for the station cycle and one for the setup window, each spell out by hand the same checks that no impossible temperature, pressure or humidity value reaches the record. The copies have already drifted: only the cycle test checks the correction factor. I want a single shared definition of a valid record, so the checks cannot diverge again.

Right now the cycle test, after each noisy reply, asserts that StationTemp and StationBaro are either 0.0 or pass WeatherStationCycle::measurable for their kind. It also asserts that StationHumid passes measurable, and that StationCorr is finite and greater than zero. The window test repeats the first three checks but not the StationCorr one. That gap is what happens when an invariant is pasted instead of shared. I'll move the checks into a test support helper, test::onlyMeasurableValues, which takes the record, and call it from both loops under ASSERT_TRUE. That is better than a macro or a fixture method because these tests use different rigs and only the record is common.

The harder question is StationCorr. If the helper checks it, the window test gains a new check, so I need to confirm the window rig really produces a finite, positive correction while fed bad lines. The 0.0 allowance for temperature and pressure has to stay, because it probably marks "not yet read". A bare bool hides which field failed, so the helper should probably return an assertion result that names the bad field and its value.